Binary downloads into a regular local file are slower and use more memory than they need to. Every received byte is copied into a memory buffer first and only later written to the file. Downloads should go into the file with less copying. They should also still fail cleanly when the file can take no more, keeping what it already holds.

Right now ReceiveBytes always recvs into a TByteQueue: captured_ when a capture file is open, incoming_ otherwise. WriteCaptured then empties captured_ into the file once it reaches CaptureWriteSize, so every byte is copied twice and some are held back in memory. For a binary capture into a regular file, ASCII conversion is not needed. Splice can move the bytes from the socket to the file without going through our memory. I'll add a member spliceCapture_ that CaptureFile sets after its first WriteCaptured, only when TextType is off and fstat reports a regular file. Devices like /dev/full may not take splice, so they stay on the buffered path. CaptureFile clears the flag on every way out, before the final WriteCaptured(true).

The new ReceiveIntoFile calls ws::recvfile with ReceiveAheadSize. When the file write fails, recvfile raises EInOutError and the bytes from that call are lost. I catch it, clear the flag so nothing more goes to the file, and call FailFileTransfer. A test should cover a regular file that hits RLIMIT_FSIZE: the failure is reported, there is no success event, and the file holds exactly the prefix up to the limit. /dev/full should still fail with "Disk full".